The batch update still takes the file dialog's 1-based list, with the folder in slot 0, plus a separate count. Every caller, including the test harness, has to fake up a leading folder entry and keep the count consistent with the list. The batch should take plain drawing paths, and the progress bar should be kept up to date in a way that is decoupled from the batch itself.

Right now the test fixture's run helper builds a list that starts with u"folder", appends the paths, and passes that list to ops::batchUpdate together with the count cast to std::int32_t, the bar and the form. That mirrors the file dialog layout, and the extra count argument means the list and the count can disagree. The batch's list check (checkBatchList) is being reworked to index the plain paths from zero. batchUpdate will take the paths directly plus a BatchObserver. The dialog layout will be converted only at its own boundary, through chosenPaths, which throws kBadIndex when the count goes past the list.

So the fixture simply wraps bar in an ops::BatchProgress and passes paths, form, that observer and files. The <cstdint> include goes because nothing here casts to std::int32_t any more. The existing batch tests should keep passing unchanged. Something should also check that the bar's maximum is set only after the list check passes, and that its value tracks the number of drawings done.